Endpoint slots and reply memory are about to be shared fairly across peer networks (an IPv4 /24, an IPv6 /48) first, and only then across addresses and connections. The tests cannot check this yet. Their attack helpers live in one test file, and honest fetches always come from 127.0.0.1. Tests also have no easy way to make peers that sit in one network or in many, and no way to send from IPv6 addresses beyond ::1. Tests in several files need to set up these crowds and honest peers. They must check that honest fetches are still served, and skip cleanly where the system can't route an IPv6 prefix.

Right now the never-acknowledging peer options, the `Tally` struct, `fetch_honestly` and `expect_mostly_served` are file-local in the shares test. `fetch_honestly` builds its own `FetchOptions` and always fetches from 127.0.0.1. The "asking for nothing" peer (a 32-byte zero hash requested every 1000 ms with 800 ms spread) is written inline in `CheapRequestsDoNotKeepEverySlot`. The shared testing header only offers `sources`, `Crowd` and friends, and the address lists are hand-written, like `kEightAddresses` in 127.0.0.0/24.

Endpoint limits now share max-min over networks, then over addresses within a network. So the new tests need crowds spread over many /24s, crowds packed into one /24, and IPv6 peers. The honest fetcher also has to be able to stand in a network of its own. Copying the helpers into each new test file would let them drift apart. So I'm moving them, unchanged in behaviour, into the shared header as `inline` functions. The file that used them imports them with using-declarations and calls `testing::asking_for_nothing()` where it used to build the cheap options by hand. Since this is a header, each function gets its own `using namespace std::chrono_literals` instead of relying on a file-level one.

`fetch_honestly` now takes a `FetchOptions honest` by value, defaulting to `{}`, so a caller can choose where the honest peer sends from. The function still sets timeout, `watch_close`, `keep_body` and `close_at_end` itself. That way a caller can't accidentally weaken what "served" means. I'd rather do that than add a bare source-address parameter, because options may later need more than the source. The tally logic stays exactly as it is: a fetch counts as served only if the whole blob arrived at the expected size. `expect_mostly_served` still requires the first served fetch within 45 s and at least 80% of later fetches served.

For addresses, `one_network(count)` yields 127.0.1.1, 127.0.1.2, and so on. `own_networks(count)` yields 127.0.1.1, 127.0.2.1, and so on, one /24 each. Both start at 127.0.1.x so they never land in 127.0.0.0/24, where honest peers live. Neither checks `count`: past 255 the last octet (or the third) stops being a valid address, so callers have to stay small. IPv4 loopback already accepts any 127/8 source, but IPv6 loopback only owns ::1. So a `LocalPrefix` guard runs `ip -6 route replace local <prefix> dev lo` and records whether that succeeded. Its destructor deletes the route only if the add worked, and it isn't copyable, so the route can't be deleted twice. Without privilege or IPv6 support the command fails, `ready()` returns false, and the test should skip rather than fail. Using `replace` means a route that was already there is removed at teardown. That's acceptable for throwaway test prefixes. `<cstdlib>` is needed for `std::system`, and the command's stderr is discarded.

Before using `LocalPrefix`, I still need to check how `FetchOptions` chooses a source address and whether it can bind an IPv6 address inside such a prefix.

The tests built on this should check these cases. Honest fetches from 127.0.0.1 are mostly served while a never-acknowledging crowd spread over many /24s attacks. The same holds when one /24 holds many attacking addresses, since that network should get no more than its share. With an IPv6 prefix, addresses in one /48, or one /64, should count as a single network or address. And `CheapRequestsDoNotKeepEverySlot` should still pass with the shared cheap-request options.